Cleaning up stale segment files after a shorter re-run must never touch other files in the project folder that only look like segments, such as backups, other formats, or another project's files. Nothing pins this down, so a looser cleanup could delete a user's files unnoticed.

The StaleFilesAndEmptyTranscripts test creates wave and text files for a range of segments plus segment 5000. It sets segmentCount to 40 and lastRunSegmentCount to 57, then calls DeleteStaleSegmentFiles. Later it calls the cleanup again and checks that segment 58 is gone and segment 5000 remains. What it does not check is whether files with names close to a stale segment's name survive. Segment 41 is in the stale range, so I build near-misses around it: "0041_talk.wav" with one fewer digit, "00041_talk.wav.bak" with an extra suffix, "00041_talks.wav" with a different project name, and "00041_talk.mp3" with another extension.

I create these files before the first cleanup call. After the second call I expect every one of them to still exist, and each assertion names the file so a failure shows which one went. I still need to look at how DeleteStaleSegmentFiles picks its targets. If it builds exact paths per number, this test holds it to that. If it scans the directory, the test forces the match to be exact on width, name and extension, not a prefix or loose pattern.